The sources do not match our formatter settings. Short bodies are spread over several lines, and long calls and declarations are wrapped at a narrower width than the configured column limit. Running the formatter on any touched file therefore pulls in unrelated whitespace churn, and that hides the real edits in reviews. I want the whole tree, the sqlite3 tests included, brought into the formatter's current output with no change in behaviour. After that, later diffs will show only intended edits.

In the sqlite3 test file, the Db fixture's destructor takes three lines to hold a single call to cSQLITE3::setLogFolder(""). The CREATE TABLE exec call breaks its last nullptr argument onto a second line, and the EXPECT_NE on the "Refused Open DB3" log line puts std::string::npos on a line of its own. The formatter with the project's column limit lays each of these out differently. It collapses the destructor to one line. It wraps the exec call after ASSERT_TRUE( so the string literal and both nullptrs fit on one continuation line. It fits the find expression and npos on one line, leaving only the streamed sqlLog() on the continuation.

I am not hand-editing these files. I am running the configured formatter over the tree so that the output is exactly what the tool produces. Touching only these few spots by hand would leave other drift behind, and it would come back the next time someone formats. The same run reflows other files too: it joins single-statement ifs and short function bodies, realigns trailing comments, rewraps long signatures, and drops a trailing blank line at a file end.

Nothing semantic may change. The string literals, the argument order and the assertion messages all stay exactly as they are. The existing tests serve as the check here, and no new test is needed. The test results should be identical before and after. It probably also helps to note in the change description that this is formatting only, so reviewers can skim it.